The log layout test spells out the severity word for every line, and much of that repeats what the layout regex already demands of each line. The wider test suite has the same kind of overlap. Trim it so the tests stay short and easy to maintain while still pinning the log format.

The test LineHasPlogTextLayoutForEverySeverity already matches every line against a regex. That regex requires the timestamp, one of the padded tokens DEBUG, "INFO ", "WARN " or ERROR, the thread id in brackets, and the "[function@line]" part. After the regex loop it also looks for " DEBUG [", " INFO  [", " WARN  [" and " ERROR [" in lines 0 to 3. The regex already rules out a badly formed token, so I keep only the WARN lookup on lines[2]. That one check shows that a shorter name really gets its trailing-space padding inside the layout.

One thing is lost, and I accept it. The regex allows any of the four words on any line, so lines 0, 1 and 3 are no longer tied to DEBUG, INFO and ERROR. The message checks stay: lines[0] must end in " x=42" and lines[3] must contain "] error text". Those still tie the first and last lines to the right calls. The test should still pin the layout of every line, the padded WARN token, and the message text at both ends of the output.